Loading or saving a template or web dictionary through an INI section is slow. Every key read reopens and reparses the whole file, and every write rewrites a scratch copy. Reads and writes should work against a single in-memory copy of the file, so that large templates load and save quickly. A failed save must still leave the user's file untouched, and unchanged lines must keep their bytes.

Right now `IniSection::read` and `readInt` call `platform::getProfileString` or `getProfileInt` on `path_`, and each of those goes through `lookUp`, which `load`s and parses the entire file for a single key. On a save, the constructor copies the file into a `QTemporaryFile`. Every `write` then runs `writeProfileString` against `scratchPath_`, which probably reparses and rewrites the scratch file each time. `commit()` reads the scratch bytes back and calls `writeFileAtomically`. A template touches hundreds of keys, so the cost grows with keys times lines.

My plan is to hold a `platform::IniBatch` member that loads the file once. Reads and writes go to that in-memory copy, and `commit()` hands it to the batch, which writes in one step. That removes the scratch file, its includes and the `<memory>` include. It also means `ok_` comes from `file_.readable()` for reads as well as writes.

One behaviour shifts: a read after a write should now see the written value. Before, reads went to the original path and writes to the scratch copy. I still need to check how `readable()` treats a file that does not exist yet, since a new template has to behave as an empty file rather than as a failure. The skin style load/save code should move to the batch too. `sameName` needs an in-place ASCII comparison, because every lookup still compares names. Tests should pin down three things: untouched lines keep their bytes after `commit()`, a failed commit leaves the original file as it was, and a missing file saves correctly.